When the client sends a burst of requests, such as several searches in a row, it opens new connections instead of reusing the ones it already has, especially after a quiet moment. Keeping those connections for reuse would avoid repeated connection setup and make bursts of searches faster.

Right now `prepare_transfer` receives only the raw `CURLSH*`. It makes a fresh easy handle with `curl_easy_init` for every request, and `~Transfer` destroys it with `curl_easy_cleanup`. So nothing per-handle outlives a request. On top of that, the multi handle keeps libcurl's default idle-connection limit, which the new comment in the client describes as four per running transfer. I plan to pass the whole `Client::Shared` instead. A transfer can then take an easy handle from it with `take_easy()` and hand it back with `give_back()` when it is done. The transfer records `shared` before it takes the handle, so the destructor always has somewhere to return a non-null `easy`. A bare share pointer cannot carry that pool.

The pool also changes lifetimes. The share handle now has to be cleaned up together with the idle easy handles, in `~Shared`. So `Client`'s constructor and destructor stop calling `curl_share_cleanup`. I still need to check that `give_back` resets the options on a returned handle before the next request uses it. I will also raise the idle-connection cap on the multi handle through a new option. A test against the recording server should count new connections over a burst and after a pause, and confirm that reuse happens.